When the service is told to stop while a server answers slowly, the delivery code waits for the whole answer. This covers the configuration download, the scan upload, and the auto-proxy script fetch. A server that trickles one byte a second can hold up shutdown for as long as it likes.

A stop should end such a call within about two seconds. It should leave one error line saying why. A scan whose upload was cut off should stay in the spool for the next run. A server that answers at once should still receive what the scan found, even after the stop.

Today CScanDataUpload::Run treats a delivery as something that, once started, runs to its end. Stop(true) only waits for it. Its outcome is one of Stored, Refused or Failed, so nothing can tell a call cut short by a stop from an ordinary failure. The configuration download that CClientSite sets up takes no stop at all. It receives the config, the flag and the changed out-parameter, and nothing that would let a waiting HTTP exchange notice the service is going down. The auto-proxy path is the same: fetching the WPAD script is a network wait of its own, before the real call even starts.

The cause is that the service call has no way to be interrupted. My plan is to carry the cycle's CCancelToken down to the point where the request waits. ZEMDefaultServiceCall gets a cancel check that it polls while the request and the script fetch are outstanding, so a cancelled call fails with "The request was cancelled." The config download callback gets the token as an extra argument. CScanDataUpload gets a setter for the stop and a Stopped outcome.

I could instead give every call a short timeout, but that punishes slow servers that are healthy. Killing the thread or closing sockets from outside would leave spool files half-handled.

For the upload, I don't want a stop to drop a scan that a responsive server would take in milliseconds. So the sending continues for a short grace after the stop. If the stop came first, the grace counts from when sending began. Only after the grace is the call in progress cancelled, and the remaining files stay in the spool.

A stopped file must not be counted as a refusal. Otherwise repeated stops would push it toward the rejected folder. The run logs a single line starting "CScanDataUpload::Run - The service is stopping: ".

On the config side, a download that the stop ended should return false. It should not fall back to the local file or produce a second error line. The CClientSite tests also need their lambdas updated for the new parameter.

The test I'm adding drives the real HTTP path against the test SOAP server. It installs a program log so error lines can be counted per case. There are four cases: a trickled configuration answer, a trickled upload answer, a trickled auto-proxy script (proxy type 4 pointing at a second server's wpad.dat), and an upload whose server answers at once with the stop already given.

For each case a thread cancels the token. In the trickle cases it does so after one second. In the prompt case it does so immediately and is joined first. The test then checks three things: the call ended less than two seconds after the stop, the success flag matches whether an error line is expected, and exactly one new error line appears containing the expected text, or none in the prompt case.

At the end the spool must be empty, because the scan stopped in the second case goes out in the fourth. The server must have kept three uploads: the trickled one twice and the last scan once. The script server must have seen exactly one request, which proves the auto-proxy row really fetched the script. SWAutoProxyMemory is reset between cases so a cached script doesn't skip the fetch.

A process-level counterpart belongs in the netns suite, where SIGTERM is sent during each trickled answer. That calls for pulling the spawn-wait-kill sequence out of the desktop-query test into a shared helper.